The registry backend's value operations (QueryValue, SetValue, DeleteValue) each repeat the same opening steps. They resolve the handle with the right access, then decode and check the value name. The toolkit's script members SetRegKeyValue, DelRegKey and DelRegKeyValue are about to rely on these calls. They should share one path, so that every value call checks the handle and the name in the same order and gives the same status for the same fault. The surrounding code also needs to match the project's line-length formatting.

Today each of QueryValue, SetValue and DeleteValue opens its Run body the same way. It calls Resolve with the right it needs, returning early on failure, then declares a Name and calls ValueName on the caller's bytes, again returning early. QueryValue asks for reg::kQueryValue, while SetValue and DeleteValue both ask for reg::kSetValue. The order matters: a bad handle is reported before a bad name, so an over-long name (more than kMaxValueName characters, which gives reg::kInvalidParameter) on an unusable handle still yields the handle's error. Three copies of that order are three places for it to drift. The new writing members make these calls more often, including DelRegKeyValue falling back to QueryValue after a refused delete, so I want them to come from one place.

The helper has to call Resolve, which is a private member of PosixRegistry, so it belongs there as a member. I'll call it ResolveValue, taking the handle, the needed right, the raw name bytes, and out-parameters for the Opened and the decoded name. A free function would need access to Resolve, and a lambda inside each method would not remove the repetition. Making it a member means the header's declaration must see the name type. Today that type is a file-local struct called Name in the source. A bare Name is too generic to live in the namespace, so I'll move it into the header as StoredName, with a short comment saying it holds the name as written in UTF-8 plus the folded form that matching uses. NameOf, SplitPath, ValueName, FindChild, Walk, FindKey and CreateKey all take or build that type, so each spelling changes with it. Their behaviour stays the same.

Inside ResolveValue I keep the existing order exactly. Resolve goes first, and its status returns unchanged if it is not success. ValueName's status is what comes back otherwise. The callers pass the same right constants they pass now, so the access rules do not move. EnumValue and EnumKey take no value name, so they keep calling Resolve directly. Forcing them through the helper would mean inventing a name to decode.

One thing to watch is that the caller's Opened and StoredName are now filled through references. On an early failure they may be partly set, but every caller returns immediately in that case, so nothing reads them. The SQL in each method still binds opened.id and value.fold as before. SetValue still binds value.text as the stored spelling, and its upsert updates only type and data on a conflict, so a rewritten value keeps the name it was first written with.

While I'm in the file I'll rewrap the long SQL string arguments and the EnumValue signature to the project's line limit. The matching declarations in the header, such as FindKey's, and the long lines in the registry tests get the same treatment. These are layout only.

For tests, the existing registry tests on query sizes, path and name rules, and opening should pass untouched, since the statuses do not change. I'd like one case to pin the ordering: an over-long value name on a handle that cannot be resolved must report the handle failure, not reg::kInvalidParameter. The new component test covers the round trip through the script members. It sets a value with an empty string (stored as a space), reads it back under different letter case, deletes the value, deletes the key, and checks that an unknown root of 0 makes DelRegKey return false.